After a reconnect, existing database objects go wrong in two ways. An object that was not subscribed again keeps a stale event id, which may now belong to another object. A client that subscribes to the same item again then fails or gets the wrong events. And if the controller came back at a different address, a new subscription to an item it already had does not find that item's existing object. Re-subscribing existing items should work after any reconnect.

Today the table keeps objects by raw id, event id and key (url, property, proparg). The event-id index is emptied and rebuilt on a reconnect. An object left out of that rebuild still carries its old event id, so a later ResubscribeExisting compares the controller's new id with that stale one and fails with E_UNEXPECTED. The stale id may even map to another object. I want two table operations. HoldsOwnEventId asks whether the event-id index maps the object's own id back to that same object. AdoptEventId gives an orphaned object the fresh id, but only if the id is not already taken; an out-of-memory failure returns false. The caller adopts only after a successful subscription. Because adopting sets the object's id first, the existing eventId comparison then passes. I also need a const ByRawId so the check can be const.

For the moved controller, I rewrite every object's url through a callback that calls the session; the session can map the controller id to the current address. This is a std::function, hence the new include. The key index orders entries by the object's own strings, so each object must be erased from it before its url changes and inserted again afterwards. A null or unchanged url is skipped, and so is a new key that some other object already holds. Tests should cover adopting onto a free versus a taken id, adopting onto an object that already holds its own id, and re-subscribing the same item after an address change finding the existing object.